The screenshot writer in storage reaches into the host shell on its own. It reads the Shift state to choose between the bordered and the window-only picture, and it clears the pending screenshot request itself. Storage therefore cannot be built or tested without the host shell state. The bitmap writer should take the border choice as plain input and know nothing about requests. The main loop should keep serving the request: write the picture with the current Shift state, then clear the request. The screenshot tests should drive this through the main loop's request handling.

Right now writeScreenshot() takes no arguments. Its first act is to zero shell.requests.screenshot. It then finds the first free OutputNNN.bmp name and writes either borderArea or windowArea depending on shell.shiftHeld. To do that it includes host/configuration.h and host/shell.h, and it uses platform::PaletteEntry for the colour table. The main loop's request table points straight at writeScreenshot. That is the only reason storage knows about requests at all.

I'll make the writer writeScreenshot(bool withBorder). It will only pick the area and write the file, with no shell access. Its includes drop to common/configuration.h, and it uses the PaletteColour type. I'll put a small serveScreenshot() in the main loop file, outside the anonymous namespace so tests can reach it. It calls writeScreenshot(shell.shiftHeld) and then clears shell.requests.screenshot. The request table then points at serveScreenshot. I could instead keep a no-argument wrapper inside storage, but that would leave the host dependency where it is now. Clearing after the write rather than before doesn't matter here, because the table is served in order on one thread. In the same rework, the main loop file stops defining the Shell global, and the commandLineRun flag moves into shell. Both need checking against whatever now provides shell and resetShellState, probably the new shell/shell.h.

The failure paths keep their behaviour. If fopen fails, for example on a symlink into a missing directory, nothing is written. If the write fails or fclose fails, the partial file is removed. In both cases the request still has to end up at zero. With the clear now in serveScreenshot after an unconditional call, it does, because writeScreenshot returns normally on every path.

The screenshot tests switch to serveScreenshot() and include host/main_loop.h, which probably needs to declare it. They stop including storage/screenshot.h. They should pin down several things. The request is zero after a successful write and after each failure. Numbering takes the first free slot, so 001 after 000 and 002 exist, and then 003. The Shift parameter still selects the file size and header. The colour table stays in blue, green, red, zero order. Since the tests still set shell.shiftHeld, they also check that serveScreenshot passes that state through.